The picture-file test collects its samples from tests/data/kinds by matching them against the image checkers' table of extensions. That table is going away as each format gets described in one place. The test should still pick exactly the picture files, so their checks keep being covered.

Today PictureFiles builds the ImageCheckers() table and keeps each file in tests/data/kinds whose extension equals one of the table's entries. Every entry in that table is wrapped in EndsItsSector, so "a picture" in practice means "a format whose structural end only counts when zeros fill the rest of its last sector". With the formats moving into per-format rows that carry an end policy, both the image table and checkers.h disappear. The test needs another way to tell pictures apart.

I could hardcode a list of picture extensions in the test, but it would drift from the formats the engine knows. Instead I look each extension up through FindEntry and keep the file when the row's endPolicy is kLastSectorZeros. That is the property these tests actually exercise, and it is stated directly by the rows. FindEntry returns null for unknown extensions, so I check for null before reading the policy. FindEntry also lowercases its argument, so capitalised extensions now match where the old exact comparison did not. The rows also list extra names, such as "tiff" next to "tif", so more sample files may now qualify. I still need to confirm that no non-picture row uses the same policy. A test should pin that every picture sample, including the netpbm and TIFF variants, is still collected.